The trailing comments in the stop-click test sit at different columns than those on neighbouring lines, and a comment in SearchButtonClick is out of line with the one below it. The wanted result is consistently aligned trailing comments, matching the project's formatter, so that the code reads cleanly and later diffs don't pick up whitespace noise.

In the ComplementSearch test that checks a stop click ends the walk, three expectations in a row carry trailing comments. The two about y.bin and z.bin put their comments right after the statement, but the one checking that R/B/x.found still exists is longer and its comment sits further out. The same thing happens in SearchButtonClick, where the early return on SearchActive has its comment closer in than the CommandDepth check beneath it. A formatter that aligns consecutive trailing comments would move these, and leaving them as they are means the next formatting run produces unrelated churn.

I only pad the shorter lines with spaces so each group of comments lines up with the longest line in it. I don't reword any comment or touch any statement. The test's assertions, the marks "－" and "！", the status caption and the button caption all stay exactly as they are, so behaviour does not change and no new test is needed. The existing test should still pass without modification.